The CLI gallery of chart shapes, the command that draws one labelled cell per shape type for a visual check, only covers the network-chart shapes. It has no cells for the bar chart's bars, the links between bars, the generic annotation shapes (lines with arrows, rule, wave and wall lines, rectangle, ellipse, polygon, text, arc, Bézier, sector) or the built-in symbols. Those shapes now appear on real charts, so regressions in how they draw go unseen. The gallery should show each of them in its common variants, so that drawing can be checked by eye.

Today `Cells()` builds a list of labelled cells, and each cell's lambda places one or more chart shapes at a given origin using `Make<T>` with a registered class name. The list ends with the `TkyChartNoteBox` cell. Nothing in it covers the bar chart. The generic drawing shapes are also missing, even though the shape registration now calls `RegisterGenericShapes()` and registers `TKyTraverseLine` and `TKyTraverseLinkLine`. Without cells, any change to how these shapes draw has no place where it can be seen.

I'll add the bar cells next to the other chart-shape cells, just before the note box, and build them with `Make`, the way the surrounding cells do. One cell shows the cases the bar chart really produces: a normal bar with a backward-diagonal fill, a critical bar filled solid, a thin bar of height 4 that should come out as a line, and a bar whose border and fill colours differ. A second cell lays out the seven brush patterns in two columns, so each fill style can be checked on its own. A third cell shows the link line between bars in three layouts. In the first, the second bar starts well to the right with room to spare. In the second, the bars are close and the next one starts past the first one's end. In the third, the second bar sits above the first. Each link takes its endpoints from the bars' right edge, left edge and vertical middle, just as the real chart would. The link class is registered as "TKyTraverseLinkLine", so that is the name I must pass, even though the C++ type is spelled `TkyTraverselinkline`.

The generic shapes differ from the chart shapes. They are defined by a list of points in model units, not by left, top and width, and they take a ShapeId from `cad->NextShapeId()` before `cad->AddShape`, the same way the drawing tools add them. I'll write a small `AddGeneric<T>` template for this. It creates the shape by class name, dynamic-casts it, sets a black pen, pushes the points, assigns the id and adds the shape. If the cast fails, because the class is not registered or is registered as the wrong type, it throws a runtime_error that names the class, so the gallery stops loudly rather than dereferencing null. I'm keeping these cells in a separate `AppendGenericCells` function that runs at the end of `Cells()`, so the chart-shape list stays easy to read.

The generic cells cover lines with left, right and double arrows, and the rule, wave and wall lines, with the wave line drawn red and given an arrow. They cover a filled rectangle, an ellipse and a polygon, where the polygon's last point repeats the first to close it. They cover text with CJK content to exercise font substitution, plus an arc, a poly-Bézier and a sector, each with the number of points its type expects. The symbols need `cad->CurrentCmbShapeName` set before each `TMyCombineShape` is created and `CreateGroupMembers()` called afterwards. I reset the name at the end so it doesn't leak into any later cell.

I need to include `chartshapes/traverse.h` and `cad/genericshapes.h`. The shape names also have to match the registrations exactly. For a test, the gallery's output should be checked to make sure every new cell builds without throwing, above all the symbol names and class lookups, and the rendered image should be compared against a reference so the arrow, pattern and link-routing variants are pinned down.